When the user picks a path in the open or save dialog and its folder does not exist, or it is longer than the caller can hold, nothing tells them. The dialog should refuse such a path with a clear message, captioned with the dialog's title, and stay open so the user can correct it.

A FileDialogRequest already has pathMustExist and pathCapacity, and the callers keep the chosen path in a buffer of pathCapacity characters, terminator included. Nothing checks a picked path against either one before it is handed back. The real dialog and the scripted test chooser both need the same verdict, so I want it in one pure function. It takes the request, the path, the path's folder and a folderExists flag. Because the caller does the filesystem lookup and passes the flag in, the rule can be tested without touching the disk. It returns an optional Notice: an exclamation icon, an OK button, and the request's title as the caption. It returns nothing when the path is fine.

The folder check comes first. It applies only when pathMustExist is set. The length check refuses path.size() >= pathCapacity, because the terminator needs the last slot, so the message states capacity − 1 characters. A capacity of 0 means no limit. I keep the two message texts in their own functions so tests can build the expected text exactly. This needs the Notice header included. I also add one shared "&Help" label for the dialogs' Help button. Tests should cover the boundary at exactly capacity and capacity − 1, zero capacity, a missing folder with pathMustExist unset, and that a missing folder wins over an overlong path.